The app prints its internal debug chatter, such as section sizes, ordinal thunks and rebased addresses, through plain qDebug everywhere. That output can't be switched off or filtered on its own, so it clutters the console next to everything else. These messages should go through a single named logging category that users can enable or silence with Qt's normal logging rules.

Right now addImportEdit logs with bare qDebug: the computed section size after the 0x7FFFFFFF size check, and for ordinal imports the ordinal and the resulting thunk value. The rebase, add-section, export listing, the views and DialogCount all do the same. Because qDebug goes to the default category, the only way to quiet it is to suppress all debug output. I want one shared category declared in a small header and used through qCDebug with the printf-style overload, so the format strings and arguments stay exactly as they are. The stream form works for call sites that use operator<<.

Each file includes the new header in place of its QDebug include. The category's definition and its default enable state still need a look, and any file that uses QDebug types for something other than these messages has to keep that include. Nothing functional changes. A test should set a filter rule that disables the category and check that an import edit still gives the same bytes and prints none of these lines.